Every copy is written as JPEG, whatever the source was. Users want to choose the output format: JPEG, PNG, WebP and others, or the source's own format. They also want lossless output for WebP, AVIF and JPEG XL. Both choices should be available in the options window, in lumivex-more.cfg and on the batch command line.

Today MoreSettings holds keepDate, shrinkOnly and maxFileBytes, read from lumivex-more.cfg. Nothing in it names an output format, so the writer can only be JPEG. I am adding two members. One is an OutputFormat, parsed from "format = jpeg | png | ... | same". The other is a lossless flag, parsed from "lossless = yes | no". The format is a value type from its own header and is not a bare string or enum. The command line, the options dialog and the size check all need the same parsed result: the writer chosen, or keepSource for "same". Its default has to mean JPEG, so existing config files and runs behave exactly as before.

Other places need matching changes. CliOptions gets optional overrides through --format, --lossless and --lossy, and ApplyOverrides copies them in. frmOptions gets a format combo box and a lossless checkbox, and its frame grows taller to fit them. The config reader and writer probably also need the two new keys, which still needs a look.

One edge case: max-size cannot be met by writers that have no quality setting, such as PNG or TIFF. Such a run should be refused up front, with a message, and should not produce files that are all too large. "same" is exempt from that refusal.

Tests should pin down:
- the default is JPEG;
- "same" is parsed as keepSource;
- a bad --format value gives an error listing the choices;
- the size-limit refusal fires only when max-size is set and the writer has no quality setting.